The document and batch models in the engine still contain the adapters that hand their work to a print screen model. This makes the engine depend on the print layer's headers and types. I want the engine models to build and be tested without any knowledge of `PrintScreenModel`. The command line and the tests should keep working exactly as they do today, so the layering stays clean.

Right now the document model file includes print/PrintModel.h only to implement `PrintModelDocumentTarget`. That type has two constructors. One builds and owns a `PrintModelBatchTarget` from the model and a `JobDelivery` and keeps a pointer to it in `batch_`. The other borrows an existing `BatchTarget`. Its setters push the document date and supplier into `model_.item` after `Utf8ToWindows1252`, and set the `InteractiveMode` and `DialogDriven` flags. Its getters read the store code and description and the session format's `untickPrintLabel` and `setLabelQtyZero`. The batch model header does the same kind of thing: it declares `PrintModelBatchTarget` and pulls in print/PrintData.h. Those adapters are the only reason the engine knows about the print layer.

I'll move both adapters out to the print side, which already knows `PrintScreenModel`. I prefer that over keeping them in the engine behind more forward declarations, because the dependency itself is what I want gone. The batch header then needs its data types from data/StockData.h instead of print/PrintData.h. The move has to keep several things intact: the owned-versus-borrowed handling of `batch_`, the Windows-1252 conversion, and the declarations that currently sit in the engine headers. I still need to check whether `CodePage.h` stays needed in this file, and update every caller and the build lists. Tests should confirm that the engine builds without the print headers. They should also pin that the moved adapters convert text the same way, forward the flags, and deliver through the owned or borrowed batch target as before.